Today the program writes its price work files and download replies straight into the shared temporary folder. Work files should instead go into a folder of the user's own, owner only, inside the temporary folder. Saves and downloads that are killed part way also leave new versions behind that never replace their file. These stay in the series, data and price-file folders for good, so stale ones should be cleared automatically.

At the moment AppFolders::Prepare just sets TempDir to the cleaned temporary root, so every work file and reply goes into a directory that other users share. I want Prepare to hand back the private per-user folder, the "kestrava-UID" one, owner only. I'll get it from PrivateWorkFolder rather than building the path myself. If that throws MarketDataError, I'll turn it into a FolderError, because callers already catch FolderError and the message would otherwise mention a market-data type the app layer doesn't deal with. The header comments on TempDir and Prepare need to say this.

For the leftovers, I'll add a const RemoveStaleLeftovers that goes through SeriesDir, DataDir and the user's ASCII price folder. The price folder is normalised and left out if it is empty or is already one of the other two. For each folder it calls the shared cleaner with a one-day age, so a save that is still running is never touched. Both the main form's startup and the download command should call it. Tests should cover the folder that appears twice, files newer than a day that must stay, and the error text when the private folder cannot be made.